When an existing file is replaced, the step that moves it aside and back is one opaque operation. If the program is killed partway through, nothing records what was in progress. Users can be left with a missing or misnamed file. Replacement should be recoverable after a kill.

This class wraps an `m_Real` file service and hands each call straight through: `Identify`, `Remove`, `FlushAll` and, today, `SetAside`. The file-services interface is dropping `SetAside` in favour of smaller steps. These are `IsLink`, `TemporaryBeside`, a `Rename` that carries a `MoveRole` saying whether it is work or clean-up, and `HoldIntentRecord`, which keeps a record of what a replacement means to do. The wrapper has to follow the interface, or it will probably stop building.

I forward each new member plainly, the same way one other wrapper in the project does it. I pass `Role` through unchanged so that anything below can still tell a work rename from a clean-up rename. I do not rebuild a `SetAside` on top of `Rename` here. Keeping that logic in one place, the engine, is what lets it be recorded and replayed. A test should confirm that renames, temporary names and held records reach the real service unchanged through the wrapper.